The sound synthesis source no longer matches the project's formatting rules. In the Strike struct the trailing comments are padded to a wider column than the formatter produces. The envelope line in Play runs past the line-length limit. The melody table in SolvedSound packs three notes per line, which also overruns the limit. Running the formatter over this file rewrites those spots and makes for noisy diffs. The file should come out of the formatter unchanged, with exactly the same sound output, so that later real edits show up cleanly in review.

The file builds its sounds from Strike records: start, length, frequency, glide, ring, gain and brightness. Play mixes each Strike into a sample buffer. It computes an envelope from NoteEnvelope multiplied by an exponential decay over ring, and feeds a harmonic voice. SolvedSound lays out a short rising melody as a constant array of Strikes, then holds a four-note chord. All of that behaves as intended. The only trouble is layout.

Three spots disagree with what the formatter emits. First, the comments after the start, length, glide and ring members of Strike are aligned with extra spaces. The formatter wants them two spaces after the widest declaration in that group. Second, the `const double env = ...` statement in Play is longer than the column limit. The natural break is after the equals sign, with the expression on a continuation line. Third, the melody initializer puts three brace-enclosed notes on each line. Those lines are too long, so the table should carry two notes per line across three lines. That keeps the six notes in the same order.

I could reflow the table one note per line, or hide it from the formatter with a directive. Pairing notes matches what the formatter itself settles on for this bin-packed initializer. It also keeps the table compact and readable, with no formatter exceptions to maintain. The trailing comma stays as it is, and the count and order of entries must not change. Otherwise the melody would change. Nothing else in the file needs touching in these regions. Whether other files in the project have the same drift is worth a separate check, but that is outside this fix.

Because the change is whitespace only, the generated audio must be byte-for-byte identical. A useful test renders SolvedSound for a fixed seed and compares it with the output from before the reformat. A formatter check in CI would pin down that the file stays clean from now on.